Log files currently grow without limit. The logger's size check always answers "not full", rotation does nothing, and the log configuration file is never read, so every process runs at the built-in defaults. `set_properties` changes the limits only in memory. I want the log file to rotate to a time-stamped copy once it passes the configured size, with only the configured number of copies kept. The configured level, size and rotation count should be read at startup, missing keys should be filled in with defaults, and `set_properties` should persist its values.

Right now `FileLogger::is_file_max_size_reached` returns false unconditionally, so no caller ever reaches `log_rotate`, and `log_rotate` is a stub that returns 0 anyway. `KrLogStream::load_properties` returns false without opening anything. `set_properties` updates `global_log_level_`, `max_size_` and `max_rotate_` but writes nothing to disk, so the next process starts at the defaults again. `max_size_` and `max_rotate_` are set in two places and nothing resets them, which is why `reset_for_tests` has to restore them too (to `1_MB` and 10). Otherwise one test's limits would leak into the next.

For the size check I compare `boost::filesystem::file_size` of `path_` against `max_size_` using the error_code overload. If the size cannot be read, I treat it as the maximum, so a failing stat triggers a rotation attempt instead of silently letting the file grow. That attempt reports its own errno if the rename fails. Rotation renames the live file to `path_` plus a local time stamp of the form year-month-dayHhour-minute-second. Since the stamp only has one-second resolution, two rotations in the same second, possibly from different processes, would collide. A plain rename would silently overwrite the earlier copy. I use `renameat2` with `RENAME_NOREPLACE` and, on `EEXIST`, retry with `.1`, `.2` and so on, with a cap so the loop always ends. Some file systems return `EINVAL` or `ENOSYS` for that flag. In that case I fall back to an existence check followed by an ordinary rename, which is racy, but the best that is available there.

Pruning lists the regular files in the log directory whose whole name matches a regex built from the escaped log file name. The escaping matters because the name contains a dot and could contain other regex metacharacters. The pattern accepts the optional numeric suffix. Results go into a multimap keyed by last write time. Same-second files share a key, and a multimap keeps equal keys in insertion order, so I insert in a deliberate order first. I sort by name length and then lexically, which puts `T` before `T.1` and `T.9` before `T.10`. Walking from `rbegin`, I keep the first `max_rotate_` entries and remove the rest. If the path has no parent directory I skip pruning. A file that disappears between listing and stat is dropped. Any exception, such as a bad regex, yields an empty list, so logging continues.

For configuration I load the file at `krevanto::paths::logger_config()`. If it is absent, I warn and return false as before. For each of `log_level`, `log_file_max_size` and `log_file_max_rotate` that is missing, I warn, add its comment only if that comment is not already there, and add the default. Existing values are left untouched. I save only when something was added, so a complete file is never rewritten. The level is trimmed and parsed with `from_string`, falling back to Info. The numbers are parsed with `strtoumax`, so garbage becomes 0. I accept that for now rather than inventing extra validation. `set_properties` then writes a fresh file containing all three commented keys.

The header needs declarations for `get_files_by_mask` and `rotated_files_mask`, and the comment on `reset_for_tests` should mention the limits. Whatever decides when to call `is_file_max_size_reached` and `log_rotate` probably needs a look, now that they actually do something.

Tests should cover these cases:
- A file over the limit is reported as full, and one under it is not.
- A rotation in the same second as an earlier one produces a `.1` copy rather than overwriting.
- Pruning keeps exactly `max_rotate_` copies and removes the oldest, including across a `.9`/`.10` boundary.
- `rotated_files_mask` rejects unrelated names.
- `load_properties` fills in missing keys without changing the present ones.
- `set_properties` output round-trips through `load_properties`.
- `reset_for_tests` restores the default limits.